When a TLS client connection is created with a host name written in fully qualified form with one trailing dot (for example "example.com."), the connection currently passes that name through unchanged. It is used both for certificate name matching and as the server name sent in the handshake. A name with one trailing dot names the same host and should connect and verify exactly as the name without the dot does.

Today OsPlatTlsCreate hands a_szHost straight to everything. It checks OsPlatCertIsAddress on it, then calls either X509_VERIFY_PARAM_set1_ip_asc, or SSL_set1_host together with SSL_set_tlsext_host_name. With "host." the verifier is asked to match a name carrying a dot, and the SNI extension carries it too. Server names in that extension are sent without the trailing dot, so the server may not pick the right certificate, and name matching may fail or behave differently. The fix is to strip exactly one trailing dot into a local std::string, which needs the string header. Every later call then uses that normalized copy, so the address check, host verification and SNI all see the same value. Stripping only for SNI and leaving SSL_set1_host alone would let the two disagree.

Edge cases: a lone "." has size 1 and stays as is, so it is not turned into an empty name that would skip host setup. "host.." loses only one dot. An empty host still skips both calls, now via szHost.empty(). Tests should cover a dotted name verifying against a certificate for the undotted name, the lone dot, the double dot, and an IP literal.